The base layer knows too much about how a configuration is laid out on disk. The generic file helpers name the communication and access files, the bin folder and the ICD catalog, and the program state builds those paths and cleans up stale save temporaries when a configuration is activated. That layout should belong to the configuration code only, so the base layer stays generic. The cleanup must keep working when a configuration is opened, and the base file tests should test only generic file behaviour.

Right now `removeStaleConfigurationTemporaries` sits next to the generic `removeStaleTemporaries`. It hardcodes `IEC_61850_Client.xml`, `ParGen.xml`, `bin/bank1.bin`, `bin/bank2.bin` and a scan of `ICD_Catalog` for SCL-named copy temporaries. `ProgramState::activateConfiguration` calls it, and `setProjectFiles` fills in `parGenFile` and `accessFile`. So the file and state modules both depend on one layout. The base Files test `OpeningAConfigurationRemovesTheTemporariesOfItsFiles` checks this through `ProgramState`, which is the only reason that test includes `base/ProgramState.h`.

I'm moving the layout out. `ProgramState` keeps only `configurationFolder`, and `setActiveConfiguration` just records the name and folder with no side effects. The folder names come from shared constants. Per-file paths come from a configuration-level paths object, and opening a configuration, including the temporary cleanup, becomes a configuration-layer operation. I could leave the cleanup in `Files` and only rename things. But then the base layer would still spell out `bank1.bin` and the catalog extensions, which is the coupling I want gone. Keeping only `removeStaleTemporaries` in `Files` keeps that module generic.

In this test file, the configuration test and the `ProgramState` include go. The generic stale-temporary tests stay as they are. The cases the removed test covers still need to hold wherever opening a configuration now lives, probably in the configuration tests. Stale copies of the two XML files and the two bank images are removed. A catalog copy from an interrupted first import is removed even when no file of that name exists yet. A non-SCL name like `notes.txt.Tmp003`, an unexpected `bank3.bin` temporary, or a file in another configuration stays. Other callers of `projectFolder`, `parGenFile`, `accessFile` and `activateConfiguration`, such as the image test helpers, move to the new names too.